Reading the saved downloads at startup can fail outright when the background row writer happens to hold the database lock at that moment, and then queued downloads are silently lost. Every connection to the app database should wait for another connection's lock instead of failing as busy.

Today loadDownloadingState opens its own read-only SQLite::Database on appDatabasePath() and sets no busy timeout. If the downloads' row writer, which commits on a thread of its own, is inside a transaction at that moment, the select on DownloadingCache probably fails at once with a busy error. The catch then leaves the records empty. Some other call sites set a wait of 2000 ms by hand, and some set none at all. That inconsistency is the real cause of the failure.

I'd rather not add one more setBusyTimeout call at this site. Instead every site opens its connection through a single AppDatabase::connect, which always sets kLockWaitMs. The DownloadedCache loader, search history, readValue and the row writer's openDatabase all switch to it as well, so none of them can drift again. The statement now takes *db because connect returns a unique_ptr.

A test should hold a BEGIN IMMEDIATE lock from another connection and check that queued rows still reach the disk and read back correctly.